Today the only way to get audio out of the tracker is Save Recorded Wave, which saves whatever was captured live. A whole song cannot be rendered to a file from the File menu. There is also no way to choose which sound device, or what buffer size, the program plays through: it always opens the default output. Users want File > Export Song... to render a song, optionally as stems, and Options > Sound Device... to pick the output and have that choice remembered between runs.

The menu table is a flat list of MenuItemSpec entries keyed by the MenuCommand enum. Each entry names its top menu, an optional submenu, a label and an id. Adding the two features means two new ids, kMenuExportSong = 40066 and kMenuSoundDevice = 40067, which sit after the current highest, kMenuRedo = 40065. It also means two table entries: Export Song goes in File just after Save Recorded Wave, beside the other audio-file item, and Sound Device goes at the end of Options with no submenu. I keep the enum's grouping rather than sorting it by number, the way it is arranged now.

The two commands are handled in different places. Export Song acts on the song, so onMenuCommand calls exportSong with the app and the platform. That also lets the scripted platform answer the dialog, the replace question and the progress box. Sound Device touches the device and the settings, which only the windowed program owns. So, like the View zoom items, it is handled in onWindowMenuItem and ignored everywhere else. The comment after the table that explains this for View has to be widened to cover Sound Device too.

Edge cases on the device side: the chosen device may fail to open and leave the program silent, so a warning follows. A remembered device that no longer opens at startup should report a message once the window is up. Tests should check that both ids appear under the right menus, and that scripted export lines drive the dialog, cancel and replace answers.